When a purchase completes, the balance in the store's reply is read with a plain conversion to double. A reply whose balance is a string, or a damaged or odd value, should not slip through unchecked. Instead it should fall back to a sane value, the same way other numeric reply fields are read.

In `API_Adaptor::purchase`, the code casts `response.getProperty ("balance")` straight to double. It then clamps the result to ±float max with `juce::jlimit` and stores it as a float under the "Tessmark" child. The clamp keeps the float conversion defined, but the read itself trusts whatever var the server sent. Elsewhere, the version fields and the preset scanner's `product_version` now go through `replyDouble` (or, for one version read, `replyFloat`) with a fallback of 0.0. The balance should be read the same way, so one helper decides how a reply value becomes a number.

I keep the `jlimit` clamp rather than folding that into the helper. `replyDouble` probably doesn't bound to float range, and the comment about undefined conversion still applies. One question I can't settle from here is whether `replyDouble` rejects NaN. If it passes NaN through, `jlimit` won't catch it, so it needs a look. Tests should cover a numeric balance, a string balance, a missing one, and one beyond float's range, which should be clamped.